The year-export benchmark measures CSV export through its own direct call with a separate style switch. The graph window, the report tool and the tests are moving to one set of named export formats, "csv" and "excel-csv". The benchmark should time the same path users take, or its numbers stop reflecting real exports.

Right now BM_ExportCsvYear builds a year of quarter-hour bars and calls kw::SeriesCsv with CsvStyle::Standard or CsvStyle::Excel, depending on the benchmark argument. The export test and the report tool now look up a format by name and have it write a source built from the series. That path is also what the graph window's export menu probably uses once its hand-written CSV action is gone. So the benchmark times a function the product no longer calls. I switch it over: FindExportFormat picks "excel-csv" for argument 1 and "csv" for argument 0. The source comes from ListingExportSource with the series, an empty second argument, a path and "MĚSÍC", the same kind of call the test makes.

The bytes and reason strings live outside the loop, so the timed work is the write itself and not the setup. I keep the data alive with DoNotOptimize on bytes.data(). The includes move from graph/SeriesExport.h and listing/Export.h to the export headers plus graph/Graph.h and graph/Series.h. Correctness belongs to the export test, so the benchmark does not assert the write's result.